The header comments on RecordChanged and Change say too little about when the view gets told. A reader cannot tell which user actions trigger a redraw, whether showing or loading steps do, or which edits need Change at all. The comments should spell out this contract so callers wire redraws and history steps correctly.

The comment on RecordChanged says only that it fires after the record changed through the model, once per user action, and after undo and redo. It does not list which actions count. It does not say that entering a page which reloads its controls also tells. It does not say that the showing steps and the bulk load stay silent. The comment on Change reads as if every user edit should go through it. Stores and the other actions probably tell by themselves already, so wrapping them again would be pointless and confusing.

I am only rewording comments. RecordChanged will enumerate the telling actions: a store with its cascades, a colour, a screen parameter, a list edit, the tank table, the reset-all action, and a page entry that reloads. It will state plainly that the showing steps and the bulk load tell nothing. Change will be described as the wrapper for edits that do not tell by themselves, namely hot menu lists, colour elements and palette entries. I still need to check that the implementation really matches each listed case. Tests should pin down two things: exactly one notification per such action, and none from the showing steps or the bulk load.